Saving a list to a path that is a symbolic link breaks the link today: the save leaves a plain file where the link was, and the file the link pointed to keeps its old contents. Users who keep their list files elsewhere and link to them, often through relative links, or a link to a link, lose that arrangement on the first save. A save through a link should write the file the link leads to and leave every link in place. A link that points to itself should give a clear "too many levels of symbolic links" failure instead.

writeFileAtomically turns the path into bytes with QFile::encodeName and uses QFileInfo to build a hidden temporary name next to the given path. It then probably renames that temporary over the same path. When the path is a symlink, the rename replaces the link itself, not the file behind it. So the cause is that the folder and the final name come from the path as given, without first following the link on its last part.

I will follow the last part by hand in a small helper. It calls lstat, stops as soon as the entry is not a link, reads the link with readlink and keeps going. A relative target gets the link's own folder put in front of it. A dangling link simply ends the walk, so its target becomes the file to create. If lstat or readlink fails, I return the path I have and let the write report the real error. readlink gets a buffer sized from st_size, or PATH_MAX when st_size is 0. I stop after the 40-link limit and report that as ELOOP through writeFailureMessage. I prefer this to realpath or QFileInfo::canonicalFilePath because those resolve every folder in the path and probably give nothing for a target that does not exist yet. Here only the final name needs following.

The folder for the temporary now comes from the resolved bytes rather than from QFileInfo. A name with no slash uses ".". A file directly under "/" keeps "/" as its folder instead of an empty string, and then no second slash is added before the dot. I also switch from QFile::encodeName to encodeFileName so that names whose bytes are not valid text map back to the same bytes. That probably matches how the command-line output now shows such names with displayFileName. The error message still names the path the user gave, not the resolved one.

The test should build a relative link to a relative link in another folder and save through the outer one. It should check that both links are still links and that the real file holds the new contents. It should also make a link that points to itself and check the exact localized ELOOP failure message.